The sliding-window size and step spin boxes in the polymorphism dialog take their upper limit from the project only once, when the dialog is first initialised, so that limit can be stale by the time windows are switched on. Enabling "Sliding window for" should cap both values at the longest current dataset. The plotted pi series, and its SVG export, should carry the dataset's full name including its ".fas" extension, as the test expects.

Today TBaseDialogBox1::InitData calls project->UpdateMaxima() and sets swSize and swStep maxima to max(1, maxLetters), alongside RegTo. That snapshot is taken once. If the project's datasets change between init and the moment the user checks cbDoSW, the window bounds no longer match the data. I'll move the maxima into the cbDoSW toggled handler: when it turns on and project is non-null, refresh the maxima and set both spin boxes to max(1, maxLetters). The floor of 1 keeps a valid range for empty projects. The null check covers a toggle before any project is attached. InitData keeps only the RegTo assignment. Nothing is recomputed when the box is unchecked, because the boxes are disabled then.

LastPlot moves out of the header and returns lastPlot.data(). That suggests lastPlot is a guarded pointer, so a closed plot probably reads as nullptr and the accessor needs no inline conversion. The analysis-output header probably needs the full TDataSeq type, so it includes Datasequnit.h instead of forward-declaring it. The series naming that now keeps ".fas" likely comes from the analysis side, which still needs a look. The test should check that after checking cbDoSW the swSize maximum is 20, the longest dataset. It should also check that the first series name and the SVG text both contain "Pi_in_polym_dialog.fas", and that three windows still result.